During flight the game asks for the custom helicopter pointer again on every press, so the window system redoes cursor work for nothing each time. The pointer should only be touched when it really changes. Pausing should still bring back the normal arrow, and resuming should restore the flight pointer.

Today GameWindow::SetMousePointer calls setCursor(customCursor_) for every Custom request and unsetCursor() for anything else. It never checks whether the playfield already has that pointer. The game probably asks for the flight pointer on each press in flight. Each of those calls reaches the window system, which does a round of work even when nothing has changed. I want to skip the call when the request matches the current state. Instead of keeping a separate member flag that could drift out of step with the widget, I can ask the widget itself. Qt::WA_SetCursor is set while a cursor has been assigned and cleared by unsetCursor(), so comparing it with "pointer is Custom" tells me whether any work is needed.

The risk is that the early return swallows a real transition. So the existing QtWindow test, which starts a flight and expects BitmapCursor, should go further. A Space press pauses and should give ArrowCursor. A second Space resumes and should bring BitmapCursor back. That covers both directions of the guard.